The checks that make the NFe management window refuse a command before anything reaches the fisco are tested in three separate loops, scattered over the file: one for the two commands that load the note's XML, one for query by key, one for cancellation by key. Each copies the same setup and the same final "nothing was sent" check. I want all of these refusals in one place near the top, as a single table of note state, affected buttons and expected message. Adding a refusal case should take one row. A protocol of only blanks should also be covered.

Right now the file has three tests with the same shape. ANoteWithoutItsFileIsRefusedBeforeSending changes XMLPATH and clicks both btnConsultar and btnCancNF. QueryByKeyNeedsAKeyAndAProtocol changes CHAVE and PROTOCOLO and clicks btnConsultarChave. CancellationByKeyNeedsATransmittedNoteWithKeyAndProtocol changes TRANSMITIDA, PROTOCOLO and CHAVE and clicks btnCancelarChave. Each loop calls Nota(), runs an update on TBNFE for ID 7, calls Abrir(), clicks, compares Caixas() to one expected line, and at the end checks that sefaz.Requisicoes() is empty. They differ only in which columns change and which buttons get clicked. Because they sit in three sections, a reader can't easily see the full list of pre-send guards, and a new guard tends to get yet another copy of the loop.

The fix is one table whose rows hold the columns clause for the update, the expected message box, and the buttons that should show that message. The XML test already clicks two buttons per row, so the button must be a list in every row. The other two tests clicked a fixed button, so they become rows with a one-element list. I'll store the buttons as pointers to members of TfrmGerenciarNFE, not QPushButton pointers, because the window only exists after Abrir() and is rebuilt for each row. A pointer to member can be named in a table built before any window exists and resolved as (janela.get()->*botao) at click time. A table of strings keyed to button names would need a lookup and hide typos until runtime. The pointer-to-member form is checked by the compiler. A shared comXML vector keeps btnConsultar and btnCancNF from being repeated in each of the three XMLPATH rows, and a short comment says these two commands share their checks.

For the expressions in the columns to keep working, the update stays a plain concatenation after "update TBNFE set ". The XML rows therefore carry "XMLPATH = …" in full instead of only the value, as the old XML test did. Caixas must be cleared before every click, not only every row, because one row may click two buttons and each click must show exactly one box. SCOPED_TRACE on the columns text keeps failures readable when a row fails. The final empty-requests check stays a single assertion after the loop, as in each old test, and now covers all rows at once.

One case changes on purpose: the protocol row that used an empty string now uses a single space. The old test already covered null. A blank-only protocol is the more demanding input, since a guard that only checks for empty would let it through and send a request. Before I commit I need to confirm in the form's code that the query-by-key guard trims before it tests. If it doesn't, this row will fail and I'll need to change the guard too, not weaken the row.

The rest of the file stays as it is: the status tests, the failed-query test, QueryByKeyAsksForTheRowsKeyAndOnlyReports and ACancelledJustificationSendsNothing keep their places. The "query by key" section header remains for its other tests. The new test goes under its own heading at the top, before status, since these checks come before any exchange with the fisco.

What the test must pin down is exact: for every row and every listed button, exactly one message box with that exact text, and across the whole table, zero requests to sefaz. The Portuguese messages, including the escaped quotes in the "CARREGANDO O XML" and invalid-key texts, must be copied character for character from the old tests so the merged test checks the same behaviour.